Sorting or argsorting a small array always gives up the Python interpreter lock during the sort. When another thread is waiting for the lock, it then keeps it for a whole switch interval. Small sorts become far slower than the sort work itself. Small arrays should keep the lock, and large ones should still release it.

Today general_sort and general_argsort build an unconditional py::GilReleased around sort_lanes and argsort_lanes, whatever the array size. For an array of a few kilobytes the sort takes around ten microseconds at most. If another thread is waiting, dropping the lock hands it over, and that thread keeps it for its full switch interval. So the caller waits much longer than the sort took. I'll add a byte threshold, kReleaseLockMinBytes at 16 KiB, and a helper worth_releasing_lock that multiplies the element size by every dimension and compares the product to the threshold. GilReleased then takes that boolean, which probably means its constructor needs a conditional form; I still need to check that.

A threshold on element count alone would misjudge wide element types, so I count bytes. I also need to handle two edge cases. An empty dimension means there is nothing to sort, so the lock stays held. A broadcast view can have a shape whose byte product overflows size_t, so I use __builtin_mul_overflow and treat overflow as large. Tests should check the results on both sides of the threshold, for zero-size arrays, and for very large broadcast shapes.